The start-up tests have grown repetitive. The missing-archive case, where the message names every folder searched, overlaps with the install tests. The broken-archive and broken-picture cases sit in separate tests that share one fixture. The message helper supports a prefix-only mode just for that one case, and the direction-table checks are spread over more lines than they need. I want the suite trimmed to what this file uniquely covers: a broken archive stops with its exact message, and a bad picture stops at the first failure with its name. Nothing it really checks today should be lost.

Today `InitTest` has three tests. `AMissingOrBrokenArchiveStopsNamingWhereItLooked` runs `sysInit` with no archive and matches only the start of the message, up to "looked in: " plus the current directory. It then writes a junk `Nauvrel.spl` and expects the full "FS_LoadSPL: Nauvrel.spl failed (<dir>/Nauvrel.spl)". The depth test starts at each depth and checks the pictures, palette, colour key and direction table. The picture test walks a table of missing or broken pictures and checks the message and that everything was released.

The prefix-matching `whole = false` branch of `ExpectStoppedWith` exists only for the missing-archive half. Its exact search list is the install test's concern. I expect the install tests to cover the missing archive, but I still need to check that, so the case isn't silently dropped. Once it is gone, the helper can compare the whole message list against a one-element vector. That also fails clearly when there are zero or several boxes, which the old size assert and index did in two steps.

The broken archive and the bad pictures are the same kind of failure: a file that is missing or unreadable, reported by name, with everything released. I'll fold the junk-archive check into the front of the picture test and rename it `AMissingOrBrokenArchiveOrPictureStopsWithItsName`. A comment will say the missing archive belongs to the install test. The fixture starts in a fresh temp dir, so writing "not an archive" first needs no `Reset`. The table loop that follows calls `Reset(c.depth)` and writes a proper archive each time, so the junk file does not leak into the cases. I'll inline `std::filesystem::current_path()` into the expected string, since it is used only once now.

In the depth test, I'll drop the two `MessageBoxes().empty()` checks. `ASSERT_TRUE(sysInit())` already establishes a successful start, and after release nothing should produce a box. I still want to confirm that no other path here relies on those checks to catch a stray warning. The direction-table checks get shorter: `DirCos[0]` and `DirSin[9]` are compared together as a `std::tuple` against (1.0, 1.0), which needs `<tuple>` included. The 1e-15 to 2e-15 window on `DirCos[9]` becomes a single condition that streams the value on failure, so a miss still shows the number. The `EXPECT_NEAR` checks on `DirCos[12]` and `DirSin[27]` stay as they are. The comment about the 15-digit π still explains why cos 90° is about 1.6e-15 and not the full-precision 6e-17.

The broken-picture bytes can be just "not". All that matters is that the decoder rejects them, so the longer "not a pic" adds nothing. The one thing to watch is that three bytes still fail for every picture format in the table, GIF included, rather than hitting some short-file path that reports differently.

What the suite must still pin down is this. A junk archive stops with exactly one message that names the full path. Each bad or missing picture stops at the first failure, with its name. After every failure, and after the repeated `sysReleaseAll`, everything is released. Each depth still starts with its own pictures and palette, and the direction table keeps its values.